Checking the tailwater cross-section folds the too-large check into validation itself. A slope or point value beyond the bound therefore makes Validate fail, and it has no field to point at. The bound should be its own step that windows run after their own checks, and a refusal should name the field it belongs to.

Right now the cross-section Validate ends by calling a local TooLarge helper. That helper builds a list of InputChecks::Magnitude entries: the slope first, then station, elevation and, when typed, Manning's n for each point. It returns the first failing message, and every entry has an empty field name. So "2,000,000" for Channel Slope comes back as a validation error, with nothing to say which control to focus. Windows also cannot order the bound after their own checks. I want Validate to end with an empty result once the level-elevation check passes. The magnitude list moves out into a public CrossSectionBounds, tagged "TxtChannelSlope" or "GrdXSection". Callers can then run the bound as a separate step, the way other windows already do through the shared checks.

The channel service needs an OutOfBounds that throws AppError if nothing has been checked yet. It returns the first message as an optional-like value. Callers of the old behaviour probably need a look so they still refuse large values. My test pins the order: slope beyond the bound passes Validate but is named by OutOfBounds. A point elevation of 1e7 is named by point. Sane values give nothing.